The binding line on printed reports lands in the wrong place. It is drawn half a gutter width out from the printable area, which puts it in the margin rather than in the gutter strip at the paper's binding edge. It should sit where every other printed page puts it: 8 mm from the binding edge, or in the middle of a gutter narrower than that. This must hold for a left or top gutter and for gutters wider than the dialog's 1–5 mm that stored files may contain. Separately, the "Page n of N" format cannot show the total page count.

Today ComputeGutterLine takes half the gutter width and steps that far out from the area's binding edge: area.left minus half for a left gutter, or area.top plus half times out for a top gutter. The old comment argued that this keeps the line on the paper and clear of the area, and the test only checked loose bounds: the x is greater than 130 and less than area.left. But WantedMarginsMm adds the gutter to the margin on that side. The gutter is the strip of that width at the paper's edge, with the margin lying between it and the area. A line half a gutter from the area therefore stands in the margin, not in the gutter. It also drifts with the margin size, where it should stay at a fixed distance from the paper.

The fix measures from the paper edge instead. The settings give the line's distance from the binding edge through GetGutterLineMm. That is 8 mm, or half the gutter when the gutter is no wider than 8 mm. The area is the one WantedMarginsMm leaves, so the edge lies margins[0] (or margins[1] for a top gutter) beyond it. The line then goes at area.left minus (margin minus fromEdge) in logical units, and the top case mirrors this with the out sign. I prefer this to keeping the half-width rule and clamping it, because clamping would still tie the line to the area rather than the paper. Reading the margins from WantedMarginsMm also keeps both computations consistent.

There are edge cases. A gutter of 0 still returns shown false before any of this runs. For widths up to 8 mm the line is exactly mid-gutter, 5 w tenths of a millimetre from the edge. For 10 or 20 mm it pins at 80 tenths. A top gutter takes precedence when GetTopGutterMm is positive, and the line then spans area.left to area.right. The new formula depends on the area passed in really being the one derived from these settings. A caller passing some other rectangle would misplace the line, so the doc comment on GutterLine should state that assumption.

The second need is the page total. ComposeHeaderFooter gains a pageCount parameter and forwards it to FormatPageNumber. CDrawBaseReport stores it in a new m_nPageCount, set through a setter, and DrawHeaderFooter passes it along. The print run that creates the report probably needs to call the setter before drawing, and I still need to check every place that constructs one. The existing composition tests pass 0, which should be fine for formats that show no total, though I should confirm FormatPageNumber tolerates 0.

For tests, GutterLine should loop over widths 1 to 5 plus 10 and 20. For each it builds the area from PaperPrintArea(WantedMarginsMm(s), 210, 297) and pins the exact coordinate: x1 equals fromEdge for a left gutter, y1 equals minus fromEdge for a top gutter, with the other ends on the area's edges. BandsArePrintedOutsideTheArea used the fixed kArea, which no longer matches the settings now that the line derives from margins. It should draw into the settings' own area, and check that the line's x is positive and below 80, within 8 mm of the edge. The header and number checks simply move to that area.

Beyond unit tests, the rendered output should also be checked end to end. The check reads the actual PDFs and Word documents for a few stored setups, including a 10 mm left gutter, a top gutter and wide margins. It confirms that ink stays within the margins and the binding line lies in the gutter. It also confirms that footer and page number share a line and that "Page n of N" counts the document's pages.